Vantrel only listens to WSJT-X's UDP messages. It cannot reply, and it cannot alert the user on the desktop. We want it to answer WSJT-X, for example by highlighting wanted calls. Replies have to go back to the exact address and port each message came from, because WSJT-X reads requests only on the socket it sends from. We also want a desktop notification and a short sound when something the user wants appears.

Today MessageListener exposes nothing for sending. WsjtxListener hands the engine plain byte strings, so the sender's address and port are lost. Because WSJT-X reads requests only on the socket it sends from, an answer must go back to that source, and it must leave from our listening socket. Sending from a fresh socket or to a configured port would not reach WSJT-X. So the interface gets a virtual SendTo on the listener, defaulting to false. Alongside it comes a SourcedDatagram carrying bytes, address and port. The address is empty when it is not known. A Notifier with do-nothing defaults covers the desktop alerts, so a run without a window shows nothing and fakes stay trivial.

In the Qt listener, SendTo refuses when the socket is not listening, when the port is 0, or when the address does not parse. It reports a short write as failure. An IPv4 sender arriving on an IPv6 socket reads as ::ffff:a.b.c.d, so I unmap it to the plain form before storing it. The engine gets a sourced OnWsjtxMessages overload, and ConnectFeeds switches to the new signal. The saved options also gain keys for answering, so the expected count in the order test rises. Tests should pin the mapped-address unwrapping, the false returns, and that answers go to the source port.